The maker can compile a project to its album folder, stage it for the disc writer and preview it, but it cannot turn the show into a video file. People want to share a show as an ordinary MP4 that plays anywhere. They should be able to start a video export from the window and pick its options. The video should be named after the project and written beside the project file. A progress window should show how far the export has got and offer Cancel, the project should be locked while the export runs, and the window should report how the export ended.

Today AlbumCommands offers compile, burn, preview and openAddress. The only long-running job it knows is build(). That function clears cancelRequested_, sets building_, calls projectCommands_.setLocked(true) and emits buildingChanged(true). A qScopeGuard reverses all three when the function returns. Nothing in the class can produce a video, and it has no access to the project dialogs, so it cannot ask the user for export options.

A video export has the same needs as a compile: one job at a time, the project locked, and the menus told through buildingChanged. I want those three steps in one place, so I move them into a private setBuilding(bool) that both jobs call. build() keeps its scope guard, which now just calls setBuilding(false). That leaves compile's behaviour unchanged. The constructor gains an IProjectDialogs& so the command can call chooseVideoExport. It passes the project file, and whether project_.music() is non-empty, so the dialog knows if music options apply. A user who dismisses the dialog gets nothing and no lock.

exportVideo() first returns if building_ is set. It then saves the project, because the video takes its title and default place from the project file. If projectCommands_.save() fails, it says so in a "Save Project" message and stops. The export works from a ProjectSnapshot taken after the dialog closes, so later edits cannot change a run in progress. The snapshot fills a VideoShow with the photos, background, tiling, music and delay, and a title from the file's completeBaseName. Cancel can come from the progress window or from closing the maker through cancel(). A small local VideoExportListener joins the two: it forwards progress to the view, and when the view reports Cancel it sets the commands' own flag, so cancelRequested() is the single answer. Every use of videoView_ checks for null, because setVideoView is optional, as setProgress is for compile. The VideoExporter is a member, not a local, because the exporter may still be waiting on a decode that was running when an export was cancelled. The result is kept in lastVideo_ and handed to the view's end().

Other code has to follow. The header needs the new members, setVideoView, lastVideo(), the forward declarations and the updated comment at the top. Whoever constructs AlbumCommands, probably the main window and any tests, must pass a dialogs object. IProjectDialogs needs chooseVideoExport, and a concrete IVideoExportView has to exist and be wired in. The command-line tool is growing an --export-video mode alongside this. That mode drives the exporter directly, with its own listener.

Tests with fake dialogs and a fake view should pin down several cases. A cancelled dialog exports nothing and emits no buildingChanged. A failed save shows the message and never opens the dialog. A call made while building_ is set does nothing. A normal run emits buildingChanged true and then false, and keeps ProjectCommands locked in between. The music flag reaches the dialog correctly. The title comes from the project file's base name. The view's Cancel ends up as cancelRequested(), and the view's begin and end receive the output path and the stored result.